On smartphone-style devices, Quick Record is bound to a hardware button by rewriting that button's shortcut file, not through a registry assignment. The Quick Record screen needs to handle this reliably. Tapping a row should point the shortcut at the quick-record command, and tapping it again should restore the command it had before. If the shortcut file cannot be replaced, it must keep its old command, and the row must not show a check mark for an assignment the device does not have. Otherwise users are told a button records when it does not.

The existing QuickRecordTest cases exercise the text-entry field, icons and assigning one hardware button at a time. None of them build the form with a smartphone-style HardwareKeys, which is constructed with true, and none check what ends up in the shortcut file behind a row. For that flavour of device, each entry in quick.keys() carries a shortcut_path. Assigning a button there means rewriting the shortcut so its command becomes HardwareKeys::quick_record_command(). Unassigning means putting back the command it had before. The risk I want to rule out is the check mark following what the form intended rather than what the file actually holds.

I want the "checked" widget on a row to show the shortcut's real state, read back after the write, and not a flag flipped on every tap. When a write fails, the form has to leave the original shortcut untouched and keep the row unchecked. The form code probably needs adjusting to match this, and that part still needs a look. I use os::read_shortcut from core/Shortcut.h in the test to read the file independently of the form.

The test first records the shortcut's original command. It then taps row 0 and expects the file to hold the quick-record command with the row checked. A second tap should restore the original command and clear the check. To force a failed write without relying on file permissions, I create a directory at Windows/<shortcut name>.new under the host root using std::filesystem. This assumes the write goes through a temporary ".new" file and then replaces the original, which the directory blocks; that assumption is worth confirming in the writer. After a third tap, the file must still hold the original command and the row must stay unchecked. I place the test in its own anonymous namespace beside the existing ones.